The library's public header has no positioning-table section, so host programs cannot reach the 99-point positioning table of L-type amplifiers. They cannot edit it in memory, read or write it as a ".k7l" or CSV file, transfer it to or from an amplifier, read one point live, or produce its listing. The exported functions such as srvTav_ItiDat_Rd and srvTav_ItiDatFil_Wt, and the records they use, need to be declared there. Those records must keep a fixed, byte-exact layout, because callers and table files depend on it and any size drift must be caught at build time.

Right now the header has the "positioning data" markers with nothing between them, and the VV section follows directly. The internal positioning module's header already declares its editing, file, transfer and listing functions in terms of ItiDatSet, ItiDatPoint, ItiNoDatInfo and ItiDatPrintData, and it pulls those types from this public header. So the records have to be defined here, together with the TAV_API entry points that host programs call by name.

The layouts are the core of the work. Everything goes inside #pragma pack(push, 1) so that no padding appears. The common header is 20 + 50 bytes of text, then the path, then the integer and byte fields, then a 2058-byte comment and the three progress and cancel words. That comes to 2194 bytes plus TAV_PATH_MAX, which only reaches the stated 2454 if the path buffer is 260 bytes. I will let an assertion pin that down rather than trust it. Each point is eight 4-byte ints plus three doubles, which is 56 bytes, so the set is 2454 + 99 * 56. ItiNoDatInfo works out to 124 bytes, with the odd 1-byte byDataNo first and a 3-byte szMCode last. ItiDatPrintData is 80 + 3 * 120 + 4 + 2128 + 99 * 130, which is 15442 bytes. I will assert all four sizes.

The assertion macro has to work from both C and C++ hosts, so it picks static_assert or _Static_assert. It sits under #ifndef TAV_STATIC_ASSERT in case another section already defines it.

The VV table begins with the same header, so I am putting the header fields in a macro, TAV_ITI_SET_HEADER_FIELDS, instead of a nested struct. A nested header struct would also give the same bytes, but every caller and the shared helpers would then reach set->hdr.nPointCount instead of set->nPointCount. Flat fields let the helpers written for the positioning table serve the VV table, which differs only in its point layout. The macro leaves the final semicolon to the use site so that it reads like a normal member line.

The comments need to carry the contracts callers rely on, since the header is all a host sees:
- nProgressTotal and nProgressDone may be read from another thread while a transfer runs.
- nProgressDone becomes -1 after a failed transfer.
- The host cancels by writing -31 to nCancel.
- Point numbers run from 1 to nPointCount, and -1 is returned otherwise.
- A null ampText makes the Com functions work on the file.
- A null or empty file name reads the current model's template.
- A ".csv" name produces the CSV export.
- Output buffer sizes: 2058 bytes for the comment, TAV_PATH_MAX per title part (null outputs skipped), 2200 bytes for the control-info line.
- srvTav_ItiDat_Rd leaves nMValid and nMTiming untouched.

Callers would otherwise guess at all of these.

The exported srvTav_* wrappers that forward to tav::iti still need a check that they exist and match these signatures exactly. So does the VV section, which should switch to the shared macro so the two headers cannot drift. For tests, the static assertions cover the sizes at compile time. I would also check offsetof values, in particular nPointCount, szComment, nCancel, and point at 2454, because the total size alone would not catch two fields swapped. A round trip through srvTav_ItiDat_Chg and srvTav_ItiDat_Rd should also run through the exported names, and it should confirm that the nMValid and nMTiming values in out are left alone.